Grey scans from the scanner are stored as 24-bit RGB pages, with every grey value written three times. That triples the memory each grey page takes and the work each later step does on it. A greyscale frame should be kept as one byte per pixel. Output, turning and straightening must stay exactly as they are for a 24-bit page that holds the same grey.

Today ReadFrame picks pf1Bit for line art or thresholded frames and pf24RGB for everything else, so a SANE_FRAME_GRAY frame becomes a 24-bit page. GreyRow matches this. At depth 8 it copies each source byte into three destination bytes, and at other depths it writes Sample(src, x, depth) into all three channels of each pixel. Now that an 8-bit grey pixel format exists, I can choose pf8Grey when p.format is SANE_FRAME_GRAY and the frame is not going to 1 bit. GreyRow then writes one byte per pixel. At depth 8 that is a plain memcpy of width bytes, which needs <cstring> if it is not already included. At other depths it stores Sample into dst[x]. The threshold path still decides first, so a grey frame that is thresholded still ends up as pf1Bit.

The narrow rows only work if every consumer understands pf8Grey. That covers luminance extraction, rotation and quarter turns, PDF coding, and the page row builder. These all need to handle the new format, and the ones I have not touched still need a look. ColourRow and the RGB path stay as they are. Tests should show that a grey page turns and straightens into the same pixels as its 24-bit form, and that skew measurement works on grey pages.